The disk image reader handles only D64 images. D71 and D81 images cannot be listed or extracted, and a D81's CBM partitions would be walked as if they were file chains. The free-block count also disagrees with what the drive reports, because it includes track 18. The reader should list and extract D64, D71 and D81 images, each recognised by its size, and report free blocks the way the drive does. A D81 partition should show up as CBM with its stored block count and a clear reason why it cannot be read.

Right now readDirectory takes the BAM from directoryTrack/bamSector and sums the per-track free bytes for tracks 1 to trackCount. That sum includes track 18, which is why the tests expect 681. Disk name and ID are read at the fixed offsets 0x90 and 0xA2 of that sector. parsedFile checks the start sector against tracksOf(image), so it only understands D64 geometry. I plan to derive a geometry from the image size and let it drive everything: the directory track, the header sector, the name and ID offsets, and the per-track sector counts. Free blocks move into a FreeMap count that skips the tracks the drive leaves out. The existing tests then change from 681 to 664, and the DOS-command format test changes the same way. I'm keeping the operations stateless and the namespace name as it is, and only widening the header comment so it names D71 and D81 too.

A D81 partition's blocks are a disk of their own, not a chain, so walking them with chainSize would report nonsense faults. I'll mark such entries with an isPartition flag on File. The type token shows CBM instead of ???, and blocks come straight from the entry with no walk. parsedFile returns nothing for them and readProblem explains why. The builder also has to know the geometry, and its per-track bitmap must widen to 64 bits because D81 tracks hold more sectors. Tests should cover the drive-style free count, D81 partition listing, and extraction from D71/D81 tracks beyond 35.